The camera-file tests overlap with coverage found elsewhere. One test checks that exporting through a symbolic link replaces the link's target and keeps the link. That behaviour belongs to the library's save routine, which the export relies on, and the library's own tests already check how it treats links and other kinds of files. A separate test checks that a file longer than 228 bytes is read for its first 228 bytes. That is only a variant of the import-then-export round trip. The suite should keep the cases the camera-file code is responsible for, without duplicating library coverage or splitting one behaviour across two tests.

The camera-file fixture has two tests I want to restructure. ImportThenExportIsByteIdentical writes camFile("MACC", 0x01020304), imports it, exports it and compares the bytes. LongFileReadForItsFirst228Bytes does the same with camFile("MACC", 5) plus 500 bytes of 0x7F appended, and expects the export to match the unpadded original. ExportReplacesALinksTargetAndRefusesAPipe checks two things. First, exporting to a symlink keeps the link and rewrites the real file in the car directory. Second, exporting to a FIFO throws EFWriteError.

The long-file case adds nothing beyond a longer input to the round trip. I fold it into ImportThenExportIsByteIdentical by padding that test's input with the same 500 bytes, and I add a short comment saying a longer file is read for its first 228 bytes. The expectation stays as it was: the exported file equals the original without padding. Done this way, the round trip also proves that trailing bytes are ignored. I could keep the separate test and simply rename it, but then two tests would exercise the same path with nearly the same data.

For the export test, link handling is a property of the library's safe save that the export goes through, and the library's tests already cover links. Repeating that here ties these tests to library internals. I drop the symlink half and rename the test to ExportRefusesAPipe. The pipe case stays because it is the outcome this code cares about: a game reading its camera file through a pipe would otherwise find a plain file in its place. The comment above the test records both reasons, so nobody restores the link check later. The FIFO setup with mkfifo and mode 0600, and the expected EFWriteError, stay as they are.

The tests should pin down two things: round-trip byte identity even with trailing data, and refusal to write to a pipe. I should confirm that the library's tests really do cover replacing a link's target. If they do not, that coverage needs to move there rather than disappear. I also need to check whether numberedRecords or tmp.mkdir are still used elsewhere in this file once the symlink part is gone.